The README describes a shop's list: OPEN shown centred for 5 seconds, SALE centred and blinking twice, then "Fresh bread" scrolling left and stopping for 2 seconds when it reaches the left edge. No test runs that list through the built firmware on a simulated sign and checks what the board actually shows, or for how long. Still and blink messages and a scroll pause are newer features, so we need one end-to-end check. It should confirm that a 30-column board shows each picture for the right time, with the blink's dark phases and the pause in the right places.

This simulation test file currently runs parameterised message lists from the simulation matrix through the firmware. None of those cases exercises the standing and paused kinds: Still, Blink, and a Left scroll with a pause. Other files already cover these on their own. The interpreter is compared with the board simulator for standing and paused blocks, the command line accepts "still:5:OPEN" and "left/2:6:Fresh bread", and the preview player counts pages and pauses. What is missing is proof that the real firmware image, run cycle by cycle, shows the README example as it describes. I will write one plain TEST rather than a new matrix row, because the expectations are specific pictures and durations and not a generic comparison.

The plan is to build the firmware with BuildFirmware for Board::ofWidth("30") and wrap it in IntelHex. I will then run it in SignSimulation with board.latchCount and collect the BoardImages. To state the expected pictures I need a small helper, TextAt. It lays the text's glyph columns, taken from GlyphColumns and masked to 0x7F, onto a board of a given width from a starting column, with one blank column between characters. Columns that fall off either edge are dropped. Centring OPEN and SALE on 30 columns puts them at column 3.

Timing is in clock cycles: kMs is CORVANE_CLOCK_HZ / 1000. The test expects OPEN for 5000 ms. I check that one with EXPECT_NEAR and a tolerance of 1 cycle, probably because the first image's start is not exactly on the measured boundary. SALE at speed 8 shows, goes dark, and shows again, each for 500 ms. The subtle edge is that the scroll's first step is also dark. The dark picture after the second SALE therefore merges with it and lasts 500 ms plus one scroll step, which I set as 4 × 25 ms for speed 6.

For the pause, the test runs on to 40 images. It expects that image 4 + 30, thirty steps into the scroll, is "Fresh bread" starting at column 0. That image should stand for 2000 ms plus one step. The test also needs the Firmware, IntelHex, GlyphTable and SignSimulation headers.